Stored Windows face names, such as the editor face in the settings or dialog template faces, do not reliably draw with the installed substitute on this desktop. Text should use the substitute font, while the settings file keeps the face name exactly as stored.

Today `initialUpdate` builds the pane's QFont straight from `table.face`, truncated to `FormatTable::FaceMaxLength`. Dialog templates and the About link font do the same with their own face names. Drawing then depends on Qt's name-level substitution, which does not give the pane a concrete installed family. I want each of these places to resolve the face to a concrete family first: the face itself if the desktop has it, otherwise the first installed substitute, otherwise the face, left to Qt's fallback. That helper belongs next to `registerFontSubstitutes` so all three callers share it.

The catch is `currentFace`, which today reads `pane->font().family()`. Once the pane holds the substitute, saving would write "IPAGothic" over the stored face. So until the user actually picks a font, it should return the stored face, using the same truncation, and only afterwards the pane's family. I rely on a `fontChosen` flag for that, and I still need to check that it exists and is set wherever a font gets picked. The main-window test should check that the pane's family is IPAGothic and that exit still writes the face back unchanged.